When the chart deletes a custom axis, series, tools and drags that held it across events keep a raw pointer to the freed axis. Today each holder has to be told to forget it, and one that is missed crashes later. Holders should instead see the axis as gone on their own.

Right now TChartAxis is a plain class. Series keep bare pointers in FHorizAxisObj, FVertAxisObj, FCustomHoriz and FCustomVert, and TPlotCustomToolSeries keeps one in FAxis, which it clears only when AxisDestroyed is called. A custom axis goes on its own when the chart deletes it, so every holder depends on a notification reaching it. That is brittle, because a single missed call leaves a dangling pointer. I want the axis to derive from cb::rtl::TReferencedObject so that a holder can keep a TObjectRef that reads null once the axis is freed. That is better than adding more destruction callbacks, since the reference clears itself. It also matches how I am treating series, mark positions and series sources.

Only the base class, the ObjectRef include and two comments change in this file. The FChart pointer stays raw, and I comment it as the owner. Holders elsewhere switch to TObjectRef, and AxisDestroyed turns into a hook that does nothing by default. A test should delete a custom axis that is still bound to a series and to a tool. It should then check that both read null and that nothing crashes when they are used afterwards.